The print program's "Bib.dat" layout is only described in comments scattered across several files. The writer in the sources layer builds the file itself, and nothing can read it back. The wanted outcome is one place in the format layer that both writes and reads the file, so its layout is defined once and can be tested by round trip.

Today BibWriter builds the whole file by hand. It writes the head through RecordListWriter::WriteHead with the version as Latin-1 text from Version::kText plus the source count, then calls WriteBibSourceRecord for each source. That function formats the citation and writes the record. The layout is stated in comments elsewhere, and the print program's versioned-as-Text quirk lives here. Other hand-off and exchange files are moving their layouts into format headers that own both writer and reader. I want Bib.dat to follow the same pattern, with a WriteBibList in format/BibFile.h.

The split I keep is that formatting stays in the sources layer. BibWriter first runs FormatCitation over every source, then hands the list to WriteBibList, which only serializes. This keeps the promise in the header comment that the caller's copies come back with current citation text and marks. A test should write a list and read it back with the new reader. It should check the Text version, the count, the fields, the citation text and the three mark lists. The empty list needs a case too.